Several lines in the fake-radio command-line parsing code run past the project's line-length limit, so the file is out of step with the formatter style the rest of the codebase is being brought into line with. The long lines include the channel-name extraction, the channel-secret error, the --battery assignment, the --route and --fault error throws, and the help-text concatenation. The file should be reflowed to match the configured format so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, messages and help text must stay exactly as they are.

The parser in this file does its job, but a handful of statements are longer than the column limit the formatter enforces. These are the substr call that pulls the channel name out of the "--channel" spec, the invalid_argument that says a channel secret is 32 hex digits, the static_cast to std::uint16_t for --battery, the one-line if that throws the --route usage message, the one-line if around apply_fault for --fault, and the point where FAULT_HELP is joined to the raw-string help block. The sibling files are getting the same kind of mechanical reflow, with wrapped arguments, reordered includes and a trailing-underscore member renamed to a leading underscore. So this is a formatting pass across the codebase, not a fix confined to this file.

I should let the formatter lay these lines out rather than hand-tune them. Then a later run of the tool is a no-op and the style stays consistent. Rewriting the logic to shorten lines, for example by pulling the substr length into a named local or building the error strings separately, would also fit the limit. But that turns a whitespace-only change into a semantic one and makes it harder to review, so I'll keep every expression intact and only break it across lines.

The edge cases that matter are in the strings. The error messages are built by concatenating the user's text with quoted literals, and the wrap must not split or alter a literal's contents. The "'" tail of the secret message is just a separate operand after the break. The help text is a raw string, so I must not touch anything inside R"( ... )". Only the whitespace between the + operator and the opening R"( may move, so the printed help stays byte-identical. The two if statements that become multi-line keep their single-statement bodies without braces, so their control flow is unchanged.

There's no new behaviour to test. The existing tests that exercise --channel, --route, --fault and --help output should keep passing unchanged, and a format check over the file should report nothing.